A `torvalen render` run with `--instance` loads the stored instance, and that instance still has its link and streaming setup. If the instance's link sender is enabled and set to connect at startup, a render of a file can reach out to the configured transmitter and send the rendered programme over the link. A link receiver set to listen at startup can likewise take a port that a live receiver on the same machine needs. Offline rendering should stay on the machine: nothing goes out over the link or to a stream server, and no port is taken.

Today the offline option in StandardModuleOptions only stops now-playing sources from starting on their own, and for the stream sender it is passed down as allow_auto_start = !offline. The link sender is created by create_stl_tx whatever the mode, so StlTx reads the stored settings and, with enable and connect_at_startup set, probably connects as it would in a live session. StlRx::create starts listening whenever listen_at_startup and enable are both set. A render therefore inherits the live behaviour of whichever instance it names.

For the two senders, refusing auto-start flag by flag is fragile, because each new auto-start path needs its own switch, and a sender only takes audio off the machine. During a render it has no purpose, so when offline is set I'll have create_stl_tx and create_stream_tx return nullptr and leave those slots empty. That makes the allow_auto_start plumbing from create_stream_tx unnecessary. The receiver is different, because it is a source and the rest of the instance may expect the module to exist. So I'll keep creating it and add listen_at_startup_allowed to StlRxOptions, default true. StlRx::create then only calls start() when that is also set, and create_stl_rx passes !offline. The analyser stays, since its generator may be the programme source. I'll rewrite the offline comment to say all of this.

I still need to check that the instance and bus code accept an empty slot from a module factory, both at creation and at teardown. I also need to check whether any caller other than this factory relied on allow_auto_start.

The test should show end to end that a render does not touch the link. I'll bind a non-blocking loopback listener on an ephemeral port and store an instance "Linked" with tx settings pointing at 127.0.0.1 on that port, with enable and connect_at_startup set and encoder_type 0. Then I'll render a 10 s file through it and assert that accept fails, meaning no connection was ever queued. The render is long enough that a sender connecting at startup would have had time to show up in the listen backlog. The receiver's listen is not covered by this test.